The code still guards against a move being "half played", a state that can no longer happen: move handlers no longer wait for the user, so nothing else runs until a move is whole. The engine opponent's sync and answer paths, game set-up, and the model still carry retry timers and checks for that state. That dead machinery should go, and engine moves and set-ups should just run.

In the UCI opponent, Sync defers its work to the event loop with a zero-delay singleShot. If the model reports MoveInProgress, it then re-queues itself on a 20 ms timer. Answer also drops an engine move whenever MoveInProgress is true. The controller does the same thing for game set-ups with WhenNoMoveInProgress, a queue, and a 20 ms timer. All of this existed because a move handler (the mate message) could wait for the user while DoMove was still partway through. Now that no handler waits for the user, DoMove finishes before the event loop runs anything else. The state is unreachable, so I am removing MoveInProgress and movesInProgress_ from the model and dropping both guards here. The zero-delay deferral stays, so Sync still runs after the move's own events have finished.

The other guards in Answer still cover stale replies: seated_, asked_ against Ply, game in progress, and side to move. A test should check that an engine reply arriving right after a mating or drawing move is handled without any retry loop. It should also check that Sync still applies queued promotions.